When a practice oscillator is heard through a sound input, its tones are decoded late: a contact is reported only after its tone ends, and the first seconds are held back. The drill then takes silences still being listened to for gaps between letters, and judges the line wrongly. The drill needs to know how far the heard sound is settled, so it judges only silences actually heard.

The detector inside ToneDecoder holds back more than the current sample. While it searches for the tone, a dropped prefix is tracked in `dropped_`. It also keeps a window, and a mark is not told until it ends. So nothing outside can tell which moment the decoder has fully reported. I want a bound such that no mark began before it that OnMark has not had. A first guess is the centre of the newest sample, `CentreOf(n_ - 1)`. But a change that may still count is placed where the envelope passed halfway, and that can lie before the window's middle. So I take the minimum of that centre, the point where the envelope went past the middle (`pastMiddleSince_`), any pending crossing (`crossedAt_`), and the start of an open mark (`edge_`). Then I subtract half of `edgeMs_` so the measured edge cannot land earlier than this bound. ToneDecoder adds the dropped samples' time, converted at `sampleRate_`. If there is no detector yet, it reports just that dropped time.

Around this, ToneKey has to turn the bound into clock time, and AudioKeySource has to queue it on every piece of sound. That wakes the drill even when no contacts arrive, and the drill can then judge silence only up to that point. A test should feed the sound in chunks and check three things: the bound never moves backwards, no contact comes from before it (beyond about a millisecond for edge measurement), and at the end it reaches nearly the full length of the sound, short only by the window.